When a data file path names a FIFO or a device such as /dev/zero rather than an ordinary file, the reader either hangs waiting for a writer or reads forever. Such paths should be rejected the same way directories already are, as if the file could not be opened.

Today open_for_reading rejects a path containing a NUL and a path for which std::filesystem::is_directory is true, then opens the stream. That check only covers directories. A FIFO passes it, and opening it blocks until some writer appears. A character device like /dev/zero passes too and never reaches end of file. The fix I want is to flip the test to allow-listing: refuse anything that is_regular_file does not accept. It follows symbolic links, so a link to a regular file still opens. If the path is missing, the error_code overload returns false, so it is refused here before the open rather than by the open failing. That should give the same result as before, assuming callers treat every false the same way.

I'll update the comment so it lists the cases it now covers. A test should check three things. A FIFO path returns false without blocking. /dev/zero is refused. A symlink to a regular file still reads normally.